The site check does not yet know that the search page now keeps daily-mail registrations in the site database. It only checks that the job table can be read and that the database file is readable. So a site whose database lacks the registrations, seen_jobs or address_lookups tables, or whose database file or folder the web account cannot write to, is reported as healthy. It then fails once visitors register. The check should report each of these as a problem, and its tests should prove that every case is caught while a correctly set up site still passes.

The site check test builds a healthy site in a temporary home. It opens the home with mode 0755, writes the site configuration and creates only the job table in sqlite:jobs.db. The other folders the web account needs are opened to others, and each broken-site case then damages one thing and expects a specific PROBLEM line. The checker is about to require more. For a SQLite database it will want read and write on the file, and write and search on the folder that holds it, because SQLite writes its journal beside the file. It will also list registrations, seen_jobs and address_lookups as required tables. Under those rules the current fixture would no longer count as healthy.

So the fixture has to build the site the way init will. It should create the job table and the registration tables together through the shared site-table creation, not the job-table creator alone. It should also open the home to 0777, with a comment saying why, since the database sits directly in the home. I would rather loosen the home in the fixture than have the checker ignore the folder, because a folder the web account cannot write to is exactly the failure I want reported.

I need two new cases. Setting the home back to 0755 should yield "PROBLEM  database sqlite:jobs.db: HOME: nobody may not write to it". Dropping seen_jobs should yield "the table seen_jobs cannot be read". I drop seen_jobs rather than registrations to show that every required table is checked, not just the one the creator probably tests for. The existing "closed site home" case sets the home to 0700, and it should still stop at the site-home entry problem.

Two existing cases need care: the wrong-table case and the missing-column case. They rebuild jobs.db with the create option, and the new file probably gets a default mode that nobody cannot write. The new file check would then stop at an access problem before the table is ever examined. Making jobs.db 0666 afterwards keeps those cases testing what they claim to test, the missing 求人 table and the missing 電話 and rank columns.